When a host scans the plugin, it asks for the category, effect name, vendor, product and vendor version. Today these questions fall outside the dispatch table and all get 0, so hosts list the shaper with no name and no maker. The shaper should answer them with the project's name and version, and tests should cover it.

Today EffectBase::dispatcher turns an opcode into an unsigned slot and returns 0 for anything at or past the end of its table. The scan opcodes lie outside it, spread over 35..49. Growing the table to reach them would mean filling many slots for opcodes nobody handles. Instead I route the out-of-range case to a small switch that handles the five scan questions and answers 0 to everything else. Negative and huge opcodes still land in that default. The base class gets virtual hooks that answer 0 and write nothing. The dispatcher guards against a null ptr and reduces any non-zero truth value to 1.

Cutting text to fit is the same everywhere, so I add a protected static writeHostText. It truncates the text to bufferBytes minus one, adds the terminating zero and answers 1. A buffer of zero bytes gets nothing and the answer 0. ShaperEffect answers with kCategoryEffect, kProjectName and a packed version. Static asserts check that each version part fits its two decimal places and that each name fits its buffer uncut. Tests should pin down the routing of each opcode, truncation of over-long texts, and that the other out-of-table opcodes still answer 0.